The sources sit in one flat pile of headers, and the names no longer say what they are. "Stations" is really the link to the current station. "StationHere" and "Here" are two near-identical records for the same thing, and "here" is an unclear name for a callback. The headers should be grouped by area and these things renamed so they read plainly. Behaviour stays as it is.

Today this test, which checks that stored addresses never carry a key to the wrong host and that the desk guard never sends a key that would break its request, includes flat headers: commands.h, stations.h and update.h. It reaches the HTTP client through rig.stations->client() and builds the desk guard's answer as a positional StationHere{address, issued}. Elsewhere the shelf hands back a separate Here{id, url, key}. Main copies one record into the other by hand, and the updater's callback is named `here`. Two types carry the same url and key, and the names hide what they mean. So I fold them into one CurrentStation, rename Stations to StationLink, and move headers under commands/, link/, shelf/, relay/ and update/.

For this file that means new include paths and the rig's `link` member in place of `stations`. I build CurrentStation with designated initializers, .url and .key, so nothing depends on field order now that an id field probably sits in front. That also guards against swapping url and key. I am not adding a constructor with a different order, because other tests still build it positionally with the id first. The test bodies and expectations stay the same: the guard still yields nullopt and no key leaves. Passing these unchanged tests is the check. The rig helper, the update fixtures and main change with it and still need a look.